When an arcpatch run is slowed down right after temp$$$.mas first appears in the archive's folder, as can happen on a loaded machine, that file is not yet marked as in use. A second run on a different archive in the same folder can then treat it as a leftover and take it over, so one of the two changes is lost or broken. From the moment temp$$$.mas exists under its name, it should count as held. The second run should report that it is waiting, wait its turn, and both archives should end up with their changes. Where the file system cannot make unnamed files, this guarantee is not expected.

The first thing I need to confirm is how `arcpatch::TempArchive` brings temp$$$.mas into being. I expect it creates the file at its name and only afterwards takes the hold that tells other runs it is in use. The existing tests seem to cover a temporary held by a run that is then killed, and a pair of runs whose archives are each other's temp$$$.mas. None of them covers a run stopped at `Step::temp_archive_made`. In that gap a second run sees a temp$$$.mas that nobody appears to hold, decides it is stale, and takes it over.

To close the gap, the file has to be held before it has a name. On file systems that can make unnamed files, I plan to open the temporary with O_TMPFILE in the folder, take the hold on that descriptor, link it in as temp$$$.mas, and then write into it. That way the name never points at an unheld file. Retrying or re-checking after creation would only shrink the window, not remove it. Doing the work under some other private name would add a second file to clean up and would change what other runs look for.

There are edge cases. Linking the unnamed file in fails if temp$$$.mas already exists, and that has to go back to the existing path that waits for, or takes over, a held or stale temporary. The `rename_over` step that moves the finished archive over the target should not change. Where O_TMPFILE is refused, I keep the old order of creating the file at its name and then holding it. That leaves the window open on those file systems, which the test has to acknowledge rather than claim otherwise.

The test builds a first run on other.mas that constructs a `TempArchive` with `holding_at(arcpatch::Step::temp_archive_made)`. That run writes its new contents and renames them over other.mas. The second run is the real arcpatch tool on game.mas and logo.bmp, started through `run_overlapping`.

The test checks several things. The first run is held at that step. The second run prints the exact line "temp$$$.mas in <folder> is in use by another arcpatch run; waiting until it has finished." before "LOGO.BMP added.". Both runs exit with 0. other.mas holds exactly its new contents, and game.mas holds the original contents plus LOGO.BMP. The folder ends with only game.mas, logo.bmp and other.mas, with no temp$$$.mas left behind. A small helper probes O_TMPFILE on the folder, which needs fcntl.h, and skips the test where unnamed files are unavailable.